Freezing the output with more than one screen does not reliably keep screen 1 as it was at the click. The window that takes the freeze can come up before the program has painted the captured picture into it, so for a moment the audience sees the desktop as it has since become, or an old picture. This happens both when the window was hidden and when it was beneath the other output window. Freeze should show the still of screen 1 the instant the window appears. The still should be full size and right every time, across many freezes in a row.

Today a freeze follows the same path as every input. `putOnOutput` stores the picture in `Globals::Buffer1Image` or `Buffer2Image`, calls `refreshPicture` on the window that is hidden or beneath, then calls `Globals::SetBuffer` to show it, or to hide Buffer2 above it. The freeze picture itself comes from a capture of screen 1 taken in the program. The trouble is timing. The window only shows that picture once it has actually painted, and painting waits for the program to get back to its event loop. If the desktop changes in between, the newly shown window can display whatever lies under it, not the still.

So I want the still made by the window system itself. Screen 1 gets copied straight into the window's background, so the picture is already there when the window is mapped or uncovered, whether or not the program has painted. The window-background code already holds pixmaps per window. It needs to learn to capture from the root into a pixmap at the window's depth, probably through the render extension, and to hand the result back to the program as an ordinary picture. Then the picture the window paints afterwards matches what the server shows.

I could instead capture into a QImage in the program and push it through `setWindowBackground` before showing the window. That adds a client round trip, and the desktop can change inside it. The server-side copy removes that window, and it is the only way I see to make "shown before it paints" true.

Two states need care. When Buffer2 is shown over Buffer1, the freeze goes into Buffer1 beneath. What the audience sees at the click is Buffer2's picture, not the live desktop, so the still must be of Buffer2's picture. When nothing is shown, the still is the live desktop. The still also has to be the full size of screen 1, including on a scaled desktop. Server-side stills must be freed when they are taken or when the background holder goes away, so twenty freezes in a row do not pile up pixmaps. In the caller, `putOnOutput` splits into finding the next window and revealing it, so the freeze path can reuse both halves around the server copy.

The output-window test should pin this down directly. It runs with a live window over screen 1 and is parameterised on shown versus uncovered. Each round sets Buffer1 to red and Buffer2 to a distinct quarters picture, and shows both windows or hides both. It waits until the screen shows what should be frozen, then freezes into Buffer1 and changes the desktop. In the shown case it waits until the new desktop is actually visible. It then reveals the frozen window and at once checks, with no wait, that the screen shows the still.

After that the test takes the still and checks three things: it has the output's size, it shows the frozen quarters, and it can be set back as the window background. It then stores the still as Buffer1's picture, as the program would. The test runs twenty rounds, alternating two desktops so each round's change is real. The scaled-desktop test and the input-buttons test cover the same freeze through the real clicks.